In the frame-by-frame presentations (the seventies and techno styles), background music plays only its first file and then goes silent, because nothing asks it to continue. The game asks after each pair. The music should keep going in these presentations too, so long sessions are not left silent.

StyleMusic offers Start, Advance and Stop, and Advance is what moves on to the next file once one has ended. The game calls it after each pair. TSeventies::Run and TTechnoStyle::Run, though, just loop on Tick or Frame until m_stop, and they never call Advance. That is why their music stops after one file. I'll add a small MusicPoll helper next to StyleMusic. Each loop feeds it m_screen.Milliseconds(), and it calls Advance about once a second (kIntervalMs = 1000, with a >= check). Calling it every frame would hammer the multimedia interface. A separate timer per style would duplicate logic, so shared polling is simpler and can be tested on its own.

Edge cases: a null StyleMusic is ignored. The first Poll only records the start time, so Advance does not fire straight away. After each advance the clock restarts from now. Tests should use the shared CountingMusic, now moved into the test helpers. They should check that there is no advance on the first call, none before the full second has passed, and exactly one at it.